The transitions and other allocation paths return a bare 1000 when memory runs out, and nothing in the code says what that number means. Out-of-memory failures should be reported through the project's shared, named error code, so that callers can compare against one named value everywhere.

Right now PlayCrush calls OpenSquashWork and, if that returns non-zero, returns the literal 1000. The same unexplained literal shows up in the flip-coin, star, sun, puzzle, zoom and flow transitions, in the scaler and shape-work openers, in the event queue, in the handler chain and in the platform decoder. Each of these means "allocation failed". Callers that want to detect out-of-memory have to know the magic number. The fix is to include base/error_codes.h and return ZV_ERR_OUT_OF_MEMORY wherever 1000 stands for out-of-memory, across all those files together. A local define in each file would bring back the duplication I am trying to remove.

I am not changing behaviour. I am assuming ZV_ERR_OUT_OF_MEMORY keeps the value 1000, and I still need to check that in the header. In PlayCrush, OpenSquashWork's own non-zero result is still thrown away and replaced by the named code, just as before. The ILBM fuzz harness moves to the shared codes as well, so its check now expects ZV_ERR_CANNOT_LOAD_PICTURE or ZV_ERR_OUT_OF_MEMORY. A test should force an allocation failure, for example in OpenSquashWork, and assert that ZV_ERR_OUT_OF_MEMORY comes back.